The late-order report values each late line as if it were an order for the line's quantity. It should be valued at the row's purchase price and discount only, with nothing else from the proposal row affecting it. This also has to stay cheap when there are many late lines.

Today `LateOrderReport::LineValue` copies the whole `ProposalRow` for every late line with a purchase quantity. It then overwrites `kQtdUB` and `kQtdUC` with the line's quantity and purchase quantity, and hands the copy to `ReportDigest::OrderValue`. Any other field of the row travels along with the copy. If `OrderValue` reads more than price, discount and the two quantities, a line's value could depend on the row's own figures. The copy is also a full row duplicated per line, which adds up once every article's open order lines are scanned. That scan is probably why the finder is already caching lead times and field indices.

I will build an empty `ProposalRow` and carry over only `kUltPrCom` and `kDesconto`, then set the quantities as now. The early `nullopt` return when there is no purchase quantity stays. I still need to check that `OrderValue` needs no other field, and that it treats unset fields in a fresh row the same way as blank ones in a real row. A test should give a row with other fields filled in and pin down that the value depends only on quantity, price and discount.